The test suite's independent date check, which formats a timestamp as "YYYY-MM-DD hh:mm:ss" in the fixed UTC+8 test zone, lives privately inside one test file. Other tests need the same library-independent expectation, so it should be shared by the common test helpers.

Right now one test file has its own ExpectedDate. It takes Mac seconds since 2001, returns an empty string for 0, and otherwise adds 978307200 and 8 * 3600. It then formats the result with gmtime_r and snprintf. That computation is the useful part, and it is independent of the library and of the process TZ. Other tests that check dates would otherwise copy it. I'll move it into the shared test helpers as TestZoneDateText, declared next to kTestTimeZone and ScopedTimeZone. It takes Unix seconds, so it fits any epoch. The caller stays responsible for the 2001 offset and for treating 0 as no date, because "no date" is a rule about the records, not about formatting.

ExpectedDate in that test file becomes a thin wrapper around the helper, and its ctime include can go. A test should pin down that the shared helper, fed macSeconds plus 978307200, gives the same text the old private code produced, including the date rolling over near midnight UTC.